The one-line `Case` struct and the long range-for header in the `ExportGridToExcel` failure test do not match the layout that the project's formatter produces. Reformat this test the way the formatter would, so format checks pass and later diffs stay clean. Test behaviour must not change.

The test `FailureReportsAndKeepsTheOldFile` declares its `Case` struct, holding a path and a grid, on a single line. Its range-for header breaks after `std::vector<Case>{`, and the two initialisers sit on their own indented lines. That does not match the formatter's output. The same kind of cleanup is going on across other test and source files, where one-line structs are expanded and long lines are rewrapped. So I only reshape this test. I am not changing names, values, or the order of the cases.

I expand the struct to one member per line. I break the for header after `auto& c :` and put the first braced case right after `std::vector<Case>{`. The second case lines up under the first. The trailing comment about a cell's length limit stays attached to the first case. The 40000-character string and the missing-folder path are unchanged, so the test should still check for exactly one message and an untouched old file. Nothing new needs testing. Running the formatter and the test is enough to confirm the layout settles and the test still behaves as before.